The port check treats a meter line whose value genuinely reads -777 as if it were unreadable, because -777 is also how a missing value is marked. It should tell the two apart. A line that reads -777 is a real reading, and the check should show it as one. But the host takes -777 to mean "no value", so the check should also warn that such readings will reach the host as no value. Without that warning, the user cannot see why the host drops a reading the meter really sent.

Right now `Reading` holds `value` and `temperature` as plain doubles, with `NoValue` standing for a field that does not read as a number. `ReadingText` decides between the pH-only and pH-at-temperature messages by comparing `r.temperature` to `NoValue`. In the listener, `Took` counts any meter line whose value equals `NoValue` as unreadable. So a meter that really sends -777 is reported as sending garbage, and the two cases cannot be separated. The cause is one sentinel carrying two meanings.

Reading elsewhere now gives each field as a read flag plus a number, and `HostValue` probably turns that into what the host sees, which is `NoValue` both for an unread field and for a read -777. In this file, `ReadingText` should print `.number` and test `temperature.read` instead of comparing against the sentinel. After the Found verdict's "lines arrive" message, if `h.readAsNoValue` is non-zero, I add a sentence quoting `NoValue` through `Decimal`. `Took` counts those lines separately from unreadable ones. Because `Count` now keys off the read flag, a -777 line no longer sets `unreadableLine`.

For the first part before the line feed, I keep the old behaviour on purpose. I show it only when the host would get a value, so the condition goes through `HostValue` rather than the read flag alone. The new message text still has to be added to the messages.

Tests should pin down a few things. A stream of "-777mV" lines gives Found, with the note and no unreadable count. A non-numeric value still gives UnreadableValue. A first part reading -777 is not reported.